Every node in a paper's tree carries a full, if empty, child vector inline, and most nodes are single characters that never have children. Large documents therefore spend a lot of memory on empty lists. I want a node without children to cost as little as possible, ideally one pointer for its child storage, and the object layout packed tighter where it is cheap to do so. Tree behaviour has to stay exactly as it is: counts, navigation, insert and remove notifications, destruction, and archive loading and storing.

Right now `CQNXMLNode` holds `m_children` as a `std::vector<std::unique_ptr<CQNXMLNode>>` by value. An empty vector allocates nothing on the heap, but it still takes its full footprint inside every node. Character nodes make up most of a paper and have no children, so nearly all of that space is wasted. The attributes map already works the other way: it stays null until the first attribute is stored. I want the child list to follow the same pattern, as a `std::unique_ptr` to the vector that stays null until the first child arrives. While I am touching the layout, I will move `m_editNode` to the end of the class so a derived class's fields can use the padding after it, rather than leaving a gap between `m_indexInParent` and `m_blank`.

I could instead use a small-vector type or some tagged single-child arrangement. Both are more code and would still cost more than one pointer in the common case. A null-until-needed pointer matches what `m_attributes` does and keeps the vector logic unchanged. To stop every site from checking for null, I will add two private accessors. A const one returns a static empty list when there is none, so all the reading loops (text gathering, descendant searches, `PropagateClass`, storing, renumbering, first and last child) work without change. A mutable one creates the list on demand and is used only where a child is actually added. The inline `GetChildCount` and `GetChildAt` in the header have to handle null directly.

The places that touch the list directly need care. In the destructor, `IndexOfChild` returning a non-negative index means the parent lists this node, so the parent's list exists and can be dereferenced. `RemoveChildren` now returns early when the clamped range is empty. That covers the null case, and it also keeps the old rule that `ChildrenChanged` fires only when something was removed. `DeleteAllChildren` moves the pointer out, returns if it was null, and clears each child's parent before the list is destroyed. The children's destructors then find no parent to leave, as before. This also frees the list itself, so `m_children` is null afterwards. Emptying through `RemoveChildren` leaves an allocated but empty list, which is harmless.

`InsertChildAt` keeps its promise that room is made before anything changes. Creating the list and reserving both happen before `Detach`. If that allocation fails, at most an empty list is left behind and the tree is otherwise untouched. When loading from an archive, I create and reserve the list only when children were actually read. The later `push_back` through the pointer runs inside the loop over those children, so it never sees a null list. A leaf node loaded from an archive therefore stays at the cheap size.

`RenumberChildren` can go through the const accessor, because it writes through the stored pointers, not into the list itself. Storing writes `GetChildCount()` in place of the vector's size, so the stored format is the same. Other code that reaches `m_children` directly, such as derived classes or friends, probably needs a look, since the member's type changes.

Tests should check that a childless node reports a count of zero, null first, last and indexed children, and that removing from it does not fire `ChildrenChanged`. They should also cover inserting after `DeleteAllChildren`, and a child deleted on its own leaving its parent with correct renumbering. For archives, they should round-trip both a leaf and a node with children, including loading children into a node that had none. A size check on the node object would pin down the memory win itself.